Every call to VqChartPie::setProps asks the parent layout to recompute geometry, even when only the pie data changed and the chart's box stays the same. In lists full of cards with small charts, data refreshes then set off needless relayouts. A relayout should happen only when size or padding changes.

At present setProps stores the new pie data and props and rebuilds the sections from the start degree offset. It may reset m_touchedIndex, then syncs progress and accessible texts, and ends with updateGeometry() and update() on every call. The size hint probably depends only on props.size and props.padding, not on the slice values. So updateGeometry() after a data-only change just makes the enclosing layout redo work with no result. That is probably costly when many rows, such as list cards with small graphs, refresh at once.

I compare size and padding against m_props before m_props is overwritten, and I call updateGeometry() only when one of them differs. A full compare of Props would still relayout on harmless changes such as startDegreeOffset. update() stays unconditional, because new data always needs a repaint. The check has to come first in the function, since m_props is replaced right after. A test should pin down that identical size and padding with new data post no LayoutRequest, while a changed size or padding does.